The update reminder dialog sometimes appears off-centre. It pops up at the first idle moment after startup, and that can be before the window manager has placed or maximised the main window. It should sit at the main window's centre until the user answers it.

Today showEvent centres the reminder once, moving its frame so its centre matches the centre of the owner window's frameGeometry. The header comment says this happens "once its final size is known", but that does not hold. The reminder comes at the first idle moment. A window closed maximised is maximised late by the window manager, so the main window's geometry can still change after the dialog is placed, and the dialog is left behind.

I'll pull the centring into a helper, CenterOnOwner. While the dialog is shown, I'll install an event filter on the owner's top-level window and re-centre on every Move or Resize. The filter comes off in hideEvent so it doesn't outlive the answer. The filter returns the base eventFilter result, so the main window still gets its events. I prefer this to delaying the show, because we can't know when the window manager is done.

The test should start with ClosedMaximized and a due reminder, then run FirstIdle. Once both windows settle, it checks that the two centres lie within a small manhattan distance.